The dialog screenshots are out of date and incomplete. The main window's context-menu shot lacks the system items the configurator now offers, "Save Wire Log..." and "Find Radios...", and the separators between them. It also shows the popup on its own, cut off from the dialog it belongs to. The poll dialog's result list now has a right-click report menu, but no screenshot shows it. I want the main shot refreshed, each context-menu shot to show the menu open over its dialog as a user sees it, and a new poll-context-menu image, so the documentation matches the program.

Today the screenshot program builds the main dialog by hand. FillMain appends only the About item to the system menu, with no separator. ShootContextMenu sends a QContextMenuEvent to the client area at 20 pixels in and 60 up from the bottom. After 100 ms it saves menu->grab() of the active popup. That grab holds only the menu's own pixels, so the picture has no dialog behind it. The poll dialog is filled with FillPoll and never shot with a menu.

The cause of the drift is that the program repeats the real dialogs' setup instead of sharing it. CConfiguratorDlg::InitDialog now appends About with a separator before it, then the wire-log and find-radios items. If I copied those strings and ids here, they would drift again. So I'll give CConfiguratorDlg a static helper, AppendExtraSystemItems(toolkit, dialog), that both InitDialog and FillMain call. FillMain then passes the new separatorBefore argument to AppendSystemMenuItem, just as InitDialog does. For the poll dialog I'll call CPollDlg::AddReportMenuAndKeys the same way, right after FillPoll. That way the report menu on kResultList is the one the real dialog installs. I still need to check that it's static and takes a toolkit and a handle.

To show the menu in context I'll grab the screen instead of the widget. The area is the window's frameGeometry united with the menu's geometry. Both are global coordinates for a top-level window and a popup, and I pass that rectangle to window->screen()->grabWindow(0, ...). Under Xvfb there is one screen at the origin, so screen coordinates and global coordinates agree. On a multi-screen desktop that is less certain, but this tool only runs under the script. The window has to be captured in the lambda, because the timer reads its frame geometry and screen. I'm raising the delay to 300 ms, probably to give the popup time to map and paint before the root window is read. A widget grab didn't need that, but a screen grab does.

ShootContextMenu becomes generic: target widget, point, path. Two thin wrappers feed it. For the main dialog the click point moves up to height minus 110, probably because the longer menu would otherwise run past the bottom of the screen and be flipped or clipped. For the poll dialog the context menu must go to the list's viewport. The scroll area delivers context events there, so I use qobject_cast to QAbstractScrollArea and bail out if the control isn't one. Before clicking I select row 2 with ListSelect, so the menu appears against a selected row as it would in real use. ListSelect ignores out-of-range indices, so this needs FillPoll to supply at least three rows. Otherwise the shot shows no selection, but nothing fails.

Other pieces move with this. AppendSystemMenuItem gains the separatorBefore parameter in the toolkit interface and its Qt implementation. Every caller has to pass it, including the QtCommands test that appends About. The run call for "poll" takes a second callback now, the shooter. One quiet failure stays as before: if no popup is active when the timer fires, nothing is printed at all. So a missing image shows up only as a missing "wrote" line.

A test should pin down that the About, Save Wire Log and Find Radios items all reach the dialog as SystemCommand with their ids once they are masked with kSystemCommandMask. It should also check that right-clicking the result list's viewport opens the report menu. For the tool itself, running it should report "wrote" for main-context-menu and for the new poll-context-menu image, and each saved image should be at least as large as the dialog's frame.